The engine keeps everything tied to the signed-in account (profile, analytics id and consent, trial, last clip, telemetry queues, the status error and notice, an open pairing) as loose fields beside the settings. Signing out has to reset each one by hand. When the service answers 401, the forced sign-out leaves the notice and any open pairing behind, unlike a sign-out the person asks for. We want all per-account state grouped so that a sign-out of either kind clears it completely. The command fault tests should keep checking the same behaviour against that grouping.

Today `EngineState` holds settings next to a flat run of account-bound members: `account`, `analytics_id`, `consent`, `me_loaded`, `trial`, `last_clip`, `telemetry_outbox`, `telemetry_pending`, `error`, `message`, `message_warn` and `pairing`. Every sign-out path has to list them one by one. The unauthorized branch of `set_error` shows the result. It drops the account, consent, trial, last clip, the outbox and `me_loaded`, but the existing test still expects `message` to stay "kept" and `pairing` to stay open. A 401 sign-out and a user sign-out therefore leave different state behind, and any new account field would need adding to each reset by hand.

The cause is structural rather than a single missing line, so I am moving those members into one nested value, `of_account`, and leaving `settings` where it is. Resetting the account then means replacing that one value, which covers every field and any added later. I could instead add `message` and `pairing` to the 401 reset. That would fix today's gap, but it keeps the pattern that produced it. I also don't want to push these fields into settings, because settings are persisted and survive a sign-out. The token stays in `settings.token`, as these tests still read it there.

In this file the behaviour under test does not change, only where it is read. StartGuest under a fault must still leave the token unset, keep the earlier error "earlier" (the page shows the answer, the status is untouched), and queue no telemetry. StartPairing under a fault must open no pairing, keep `tok-1`, keep the earlier error, open nothing in the shell and start no poll. On recovery, `pairing->user_code` must be "ABCD-EFGH". SignOut must clear the token and the error whatever the service does. Analytics consent must record `true` when only the body fault hit, must leave consent and `me_loaded` unset otherwise, must never sign out even on 401, and must record `false` after recovery. Each of these reads now goes through `of_account`.

There is one edge to watch. Some faults here may be 401s, and StartPairing explicitly must never sign out. With the broader reset, an accidental unauthorized path in these commands would now also wipe the pairing and the "earlier" error. The assertions that the error stays "earlier" and the token stays `tok-1` should catch that, so I am keeping them exactly as strict.

Other code has to follow. The pairing command tests, the `set_error` and status-message tests, and the status command tests all read or seed these fields and need the same path. Their fixtures (`signed_in_state`, `paired_state`) should seed through the nested value. The engine code that writes these fields, the status JSON emitter that reports `pairing`, and the sign-out and server-URL change paths all still need a look. The server-URL test keeps the account only for the same server, which suggests that path also resets the whole group. The status JSON shape should stay the same, since the pairing tests parse `status["pairing"]` directly.

For tests, this file only needs the field paths updated with its assertions unchanged. The real behavioural pin is in the `set_error` unauthorized test. It should now expect `message` and `pairing` both cleared, alongside the other account fields and the deleted last-clip folder and stored secret. That makes the 401 sign-out match a sign-out by the person.